A received message keeps only its sender, subject and message id. Its To and Cc recipients and its Date are dropped, so the program cannot show when a mail was sent or whom it went to, and it has nothing to build a reply-to-all or a forward from. Both should be read and kept, with the sent moment in UTC. An address list must not be cut at the short cap the other fields use. The files saved from each message should go into a folder of that message's own, so two messages with the same part names do not collide.

readHeaders picks out only From, Subject and Message-ID. Every value is cut to kHeaderValueChars characters, and while folded lines are gathered the raw bytes are capped by kHeaderValueBytes, which is four bytes per character plus four. headerValue then decodes those bytes and truncates to kHeaderValueChars, taking care not to split a surrogate pair. parseMessage copies the decoded From and Subject into ReceivedMail. To, Cc and Date never get read, so nothing after parsing can learn them.

Adding the three names to the chain that selects target is the easy part. The cap is the real issue. A To line with a hundred addresses is far longer than 256 characters, and cutting it there would lose most of the recipients. I could raise the single constant, but then every From and Subject could grow just as large. Instead I give the cap as a parameter. headerValue takes chars, the fixed byte constant becomes valueBytes(chars), and readHeaders keeps a chars variable next to target. chars is kAddressListChars when target is &h.to or &h.cc and kHeaderValueChars otherwise. The add lambda works out its room from valueBytes(chars), so continuation lines of a long To fill up to the larger limit. chars is set before a repeated header nulls target, and a header with no target never stores anything, so its value there does not matter. The surrogate check in headerValue keeps working because it uses chars.

Date needs its own reader, headerDate. Qt's RFC2822Date parser is the obvious base, but real mail differs from what it takes. I call simplified() so tabs and runs of blanks from folding become single spaces. A trailing comment such as "(JST)" is removed with a regex that matches only a final parenthesised group with no nested parentheses. The obsolete zone names (UT, GMT, Z, EST through PDT) are replaced by numeric offsets, and each is matched only as a case-insensitive suffix with a leading space, so a numeric offset is left alone. The result is turned to UTC so that moments compare the same whatever zone they were written in. Anything that does not parse gives an invalid QDateTime, which ReceivedMail::sent documents as "has none".

ReceivedMail gets to, cc, both decoded through DecodeEncodedWord like from and subject, and sent. The header file needs kAddressListChars, the new MessageHeaders fields, the headerDate declaration and updated comments. Separately, the parts of each message should be saved into a folder of that message's own inside the mailbox folder. That way "part.pdf" from two mails no longer gets renamed or mixed up. I pass PartFiles::Folder::OwnPerMessage at the construction in parseMessage. PartFiles has to offer that mode, and it should create the folder only when a part is actually saved. I still need to look at how it removes that folder when the mail is not stored.

Edge cases to keep in mind: a Date with no weekday, a Date with only hours and minutes, an empty Date header, and text like "soon". A To whose folded continuation lines run well past 256 characters must keep its last address. An encoded word at the very end of a long list must still decode, which is only possible if the list was not cut.

Tests should pin headerDate with a table of offsets: positive, negative and half-hour, each mapping to one UTC moment. The table also needs a trailing comment, PST, GMT without a weekday, and folded blanks, plus "not a date" and empty giving invalid, and the timeSpec must be UTC. A parse test with a hundred-address To should check both the start and the end of m.to, including a decoded "Jörg", along with Cc and the sent moment. The part-name tests change as well: same names in two messages both survive, and uniqueness still holds in a shared folder.